The editor redraws its six views one at a time, and each one makes its own full pass over every shown face and every shown vertex. For a large model this makes a redraw cost roughly six times one view's cost. Callers want an entry point that draws several views together into their own canvases. Each canvas must end up with exactly the pixels that drawing that view alone gives it today, including the 16- and 24-bit edge rules, far vertices, normals and the marker de-duplication. The scene's faces and vertices should be walked once for the group, not once per view.

Today DrawViewPasses handles one view. It draws the grid, rulers and tool overlays, then builds a ProjectedVertices, which fills a thread_local vector with every vertex's pixel, or FarPixel when the vertex is beyond exact range. It then runs Outlines, Vertices and Selected over that projection. Six views mean six projections and six walks over shownFaces, and each walk redoes the corner lookups, the colour packing and the bits-per-pixel branch inside DrawEdge. The per-face work is the part that is the same for every view, so that is where to share effort.

My plan is to let one projection table serve a group of views. The entries are interleaved, vertex after vertex and, within a vertex, view after view, so a face's corners for every view sit close together. ProjectedVertices becomes a view into a column of that table, with a stride. The table stays thread_local so groups can still be drawn side by side. A single view keeps the same path with stride 1 and column 0, so DrawFaceOutlines, DrawVertices and DrawSelectedFaces just switch to a ProjectOne helper. I also need a default constructor, because the group keeps the projections in a fixed-size array.

For outlines, I resolve each face's corner pointers and its packed colour once, then draw that face into every member view. I could branch on depth per edge, but a template DrawEdgeAt<Bits> with the depth fixed at compile time reads better. DrawEdge becomes a thin dispatcher over it, and PackColor moves inline into the header so calling it per face stays cheap. I partition the members into 24-bit and 16-bit sets and run one templated pass for each. FaceOutline has to match FaceOutlines exactly: skip a face whose corners all land on one pixel, draw the closing edge, then each edge from k to k−1. Not every view can join the shared pass. A view with normals shown, a view with any far vertex, or a non-orthographic view keeps using the existing Outlines. An undrawable buffer skips outlines, as before.

The vertex pass also walks every shown vertex per view, so I merge it too. The backward pass keeps one seen array per view, placed at offsets in a single buffer and padded by Margin. Each vertex gets a byte of keep bits, one per view, which caps the views at 8. Groups are at most 6, so that fits. The light marker is still drawn per view, before that view's Locked buffer is taken. keep is now assigned to zero rather than just resized, though each entry is written whole from a local byte that the per-view bits are ORed into.

Ordering matters. Each canvas must see overlays, then outlines, then vertices, then selected faces. Interleaving across views is fine because they are separate canvases. DrawViewGroupPasses splits the targets into chunks of MaxGroup. The old DrawViewPasses becomes a group of one, and ViewTarget goes in the header.

The test should draw all six views together through DrawViewGroupPasses, each view at a different zoom per round, with and without normals, at 16 and 24 bits. It then compares every canvas pixel for pixel against ReferenceViewPasses. The random scenes with far vertices, polygons up to eight corners and zooms that reach the buffer edges cover the mixed case, where some views are in the shared pass and others fall back.